The keying reader treats a space as a word break only once it reaches five units. Learners often leave word gaps shorter than the standard seven units, so their words run together in the decoded text. The word-break threshold should sit lower, so that typical learner word gaps are read as word spaces.

Right now readKeying() classifies each space by its length in tracked units. Under two units the space is inside a letter. Five units or more ends a word. Anything in between ends a letter. A silence of two seconds or more is a pause. A trailing silence of five units shows as a word space even before the next mark. Five units sits at the midpoint of the letter gap (3) and the word gap (7). Learners tend to leave word gaps a little short, so their word spaces often fall under five and get read as letter gaps.

I'm moving the boundary to 4.5 units. That is just under the midpoint of 5, which biases the split toward word spaces. The threshold is fractional now, so the comparison probably needs floating point or a scaled integer rather than an integer unit count; that still needs a look. The trailing-silence rule has to use the same 4.5 so that live text and final text agree. Both header comments should say 4.5. Tests should check that 4.4 units ends a letter and 4.5 ends a word, both between marks and as trailing silence, and that the two-unit and two-second boundaries stay where they are.